The viewer can draw one solution of a sensor instance at a time, but there is no way to lay a second solution file over the displayed one and see where they differ, although the command-line export is gaining that ability. From a displayed solution page, a user should be able to pick another solution file and get a comparison page. That page should say which MA sensors only one side has, stay reachable from the session tree like other pages, and come back rather than be rebuilt when the same file is compared again. Unreadable files and a missing solution page should fail with clear messages.

The end-to-end tests already drive the application: they open a session, double-click tree rows to open pages, answer file dialogs, and read the status bar, the console lines and the info box. Nothing exercises a comparison yet, so I want a test that fixes the viewer's behaviour before building the compare action. The export side probably already has the parts I need, judging by lire_solution_seule, comparer_solutions and construire_comparaison, so the viewer should reuse them rather than get its own reader or drawing code.

I see a few ways to build it. I could treat B as a second session, but B is a bare solution file with no instance, so I read it alone against the displayed page's instance. I could also redraw the current page in place. I prefer a new child row in the session tree, because every other page is reached that way and the user keeps A's own page. The row text is "c:" followed by A's file name, " / " and B's file name. The tooltip is "id : " plus that text. The row holds B's full path in AccessibleTextRole, so comparing the same B again finds the existing row and page and does not add a third.

Edge cases come first in the test. Triggering the action with no solution page shown must only put "Aucune solution affichée" in the status bar. An unreadable B, here a file cut off after its first MA, must print "Erreur : la solution à comparer n'a pas pu être lue". It must leave the current page in place and add no row. The readable B is the sample's MA list with 2 in place of 3, so the info box must contain "MA de A seul : 1 (3)\nMA de B seul : 1 (2)\n". The dialog title "Choisir la solution à comparer" is checked through repondre_dialogue's title pointer.

Beyond the facts above, the test pins down that the row is not editable and that the comparison page differs from A's page. Double-clicking A's row and the comparison row switches between their pages. Running the comparison again from A with the same file lands on the existing comparison page and leaves the row count at three. Both B files live in a QTemporaryDir so the samples folder stays untouched, and the new slot needs a declaration next to the others.